The test program tells ThreadSanitizer to ignore every report that passes through libQt6Gui, and that blanket suppression can hide races in our own raster-layer code. Our code should be checked in full, so only the GDAL lock-order report, which concerns GDAL's internals, should stay silenced.

The test main's __tsan_default_suppressions currently returns two entries. One is called_from_lib:libQt6Gui.so.6, which is there because Qt converts large images on its own thread pool, including when a reader thread converts a map tile. Qt hands that memory over through locks the sanitizer cannot see. The other is deadlock:libgdal.so, because GDAL nests two of its global mutexes in both orders while it creates datasets. The Qt entry is broad enough to swallow real races. The raster layer is moving away from posting results through queued invokeMethod calls and emitting progress from the reader thread. Instead, the GUI thread polls a read queue on a timer, so every hand-over happens under the queue's mutex, where the sanitizer can see it.

Once that rework is in, I drop the Qt entry and keep only the GDAL deadlock entry. I also rewrite the comment so it explains the GDAL case alone. I probably still need to check whether any other test path hands Qt-converted images across threads. The sanitized test run should then be clean while raster tiles and the overview load, and it should fail if someone brings back a cross-thread hand-over the sanitizer cannot see.